Long parallel operations cannot be interrupted: pressing Ctrl-C while the library waits on its worker pool does nothing until all the work is finished, and the running tasks never notice. Separately, running out of memory on a fresh worker or calling thread can end the whole process instead of raising an ordinary error. Both should behave: interrupts stop the work promptly, and memory exhaustion is reported normally.

Right now `TaskGroup::wait()` sleeps on `sleep_cv_` with no timeout, waking only when `pending_` reaches zero or work is queued. So the waiting thread, which holds the caller's cancel flag, never runs its check. `Pool::execute` calls `task->fn()` with no cancel context, so tasks on worker threads cannot see a raised flag either. My fix is to have each task capture the spawner's flag through `current_cancel()` in `spawn`. `execute` then installs that flag with a `CancelScope` around `fn`. In `wait()`, the sleeper calls `cancel_requested(true)` before each sleep and uses `wait_for` with `CancelFlag::kCheckInterval`, so it wakes periodically. A signal handler cannot notify a condition variable, so polling is the practical option. Once the flag is raised, tasks stop at their next poll, and what they throw is recorded through `group->record`. The cost is that sleepers with no flag also wake every interval.

The memory problem comes from the runtime setting up exception state and thread-locals lazily. If the first use happens while throwing `std::bad_alloc`, that setup fails too and the runtime ends the process. I plan to add `prepare_thread()`, which reads `std::uncaught_exceptions()` into a volatile because the function is declared pure, and reads `t_pool` through a volatile pointer. I call it at the start of `worker_loop`, and the Python `guard` calls it as well. A test should check that a long group stops soon after an interrupt and that tasks see the spawner's flag.